Menus opened from a ⋮ button or a long-press/right-click can appear partly outside the app window. This happens on the Keys page, in the terminal's app bar, and in the file panel, especially when the window is narrow. Each menu should open inside the window on every screen, whatever the window's size, so that all its items can be seen and reached.

Today HostsScreen::showHostMenu keeps menus inside the window with its own arithmetic. It takes the menu's sizeHint and the window's global rect. If the menu would overflow the right or bottom edge, it flips the menu to the left of or above globalPos, clamped to the window's left and top, and then calls popup. The other screens just call menu->popup at a point. KeysScreen and TerminalScreen use the bottom-left of their button, FilePanel uses the raw click position. Nothing stops these menus spilling past the window edge. Copying the host-screen logic into each caller would work, but it would spread the same fix four times.

So I'll put the logic in one kit helper, popupInWindow. It takes the menu, a widget, and a rect in that widget's coordinates to open against. A button passes its own rect(). A click point becomes a 1×1 rect from mapFromGlobal. Each call site then becomes a single line, and the host screen's hand-written version goes.

Tests should open the key row's ⋮ in a 420-wide window and the terminal menu at widths 360, 640 and 1280. They should assert that the active popup's geometry lies within the window. For the terminal menu, the menu's top should also sit below the button's top.